When a table spans several printed pages, only the first page carries the heading row, so the later pages are hard to read. Users want a choice in the printer settings dialog, labelled 見出しを印刷する, that repeats the headings at the top of every page. The choice should carry over to print preview and printing, and be remembered in the settings between sessions and across windows.

Today the printer setup dialog lets the user pick a printer, a paper size and portrait or landscape. Its Apply writes those choices into the QPrinter that TPrinterDevice holds, and there is nowhere to keep a headings preference. Page layout has to know about the option because a repeated heading row takes up space and can change the page count. So the device gets a PrintHeadings flag, and RenderPages passes it to PageCount and PrintPage. In the dialog I add a checkbox named chkheadings, set it from device.PrintHeadings() when the dialog is built, and write it back through SetPrintHeadings in Apply, next to the paper and orientation settings. Since QPrinter has no place for this option, the device is the right owner. Making it a public member, as with cmbpaper, lets tests drive it.

The value also has to persist. HavePrinter reloads it from the settings before every print command, so a change made in another window takes effect, and it falls back to off if the read fails. mnuPrinterSettingClick writes the value back only when the dialog is accepted and the value has actually changed. A write error is shown to the user. A test should toggle the option off, on, then off on a book that exactly fills one page without headings. It should check the checkbox text, that preview gives one page, then two, then one, and that the stored setting matches each time.